The update maker writes record names as raw UTF-8 bytes. Installed Update programs of the first generation read names in Windows-1252, so a file like "grün.txt" in a package reaches the wrong file or none. Packages should name files the way every Update reads them. A name that cannot be written that way should be refused with a clear message, unless the user asks for UTF-8 names, which only Update 1.0 and later understand. The per-file stats should still show names readably.

Today RecordName copies the UTF-8 relative path as it is and only turns '/' into '\'. The fix belongs in the engine. RecordName converts the name to Windows-1252 unless the options ask for UTF-8. It refuses names that Windows-1252 cannot hold. It also refuses names whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©.txt". The reader takes valid UTF-8 as UTF-8, so that name would land on a different file. The applying side decodes names with DisplayText, so both kinds of name reach their files.

In this tool I need a new flag, --utf8-names, bound to options.Utf8Names. Its help text must say that Windows-1252 is the default, that names outside it are refused, and that UTF-8 names need Update 1.0 or later. PrintStats now prints r.Name, which holds the recorded bytes. In Windows-1252 those bytes would print as junk, so the name goes through DisplayText, which needs the base/Text8.h include. Tests should pin down the recorded bytes for ASCII, Latin letters, the euro sign and curly quotes. They should also cover the refusal of CJK names and of names that would read back as other UTF-8, and check that CJK names pass with the flag.